Every X client that connects through lqterm has its whole set-up reply sent across the slow line, usually more than a kilobyte. The same reply goes again for each client and in every new session. Later clients should get their set-up reply at a fraction of that line cost, and clients must see exactly the same reply as before. Sessions run with -noext should behave as they do today. The statistics should report how often this happens and how many bytes it saves.

Today, once a client's set-up reply is complete, CodeSome sends its first 8 bytes as one MSG_CONNECT, then the rest in pieces of up to 256 bytes. Almost all of that repeats between clients of the same server. I want lqterm to keep the last Success reply that both ends hold and, when the relay agrees, send a difference against it. The difference has to be negotiated through the existing extension exchange, so TermData needs three things: the LinkExtParams we offer in the ready message, the base reply, and a flag saying the relay takes differences. To carry over to the next session, the base probably has to be loaded from a cache when the offer is built. If no difference can be made, the chunked path stays as it is.

In the header this means including linkext.h, adding the three fields, and adding setupDiffs and setupBytesSaved to TermStats so the stats line and the JSON can report them. With -noext, or a level below 3, nothing is offered, so no differences should go out. An end-to-end test should run two xdpyinfo clients and expect one difference and more than 1000 bytes saved. It should expect one difference again in a fresh session, none with -noext, and the same xdpyinfo output in every case.